When a quoted include names a file beside the source, the lookup only succeeds if the letter case matches exactly. Search-path directories already tolerate case differences. The quoted form should check the source's directory first with the same case-insensitive fallback, so that sources written on case-insensitive systems still compile.

Today find_include_file handles the quoted form by calling host::file_exists on the name directly. If that fails, it goes on to the search entries. When there are no entries, it returns lookup("", name). So the current directory gets lookup's case-insensitive fallback only when no search path is configured. As soon as a search path exists, a quoted include whose case differs from the file on disk skips the source's directory entirely. That is inconsistent with how every search directory is treated.

I'll route the quoted case through lookup("", name) and wrap the hit in host::absolute_path, as the direct check did. The empty-entries branch then returns nullopt, since its only job was that lookup and the quoted case now covers it. Angle-bracket includes keep their early return when no entries exist, and they never look beside the source. Tests should cover a quoted include that differs only in case, with and without a search path. They should also confirm that an exact-case quoted include still resolves to an absolute path, and that the source's directory wins over a same-named file on the path.